Every atomic file write flushes its data to disk before the rename, and for thumbnails that flush costs more than all the other work. Thumbnails can be made again at will, so they should skip the flush. They must still never appear truncated. Files that matter keep the full guarantee.

Right now writeFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target. Before closing, it calls sysSync on the descriptor whenever the writes succeeded, and a sync failure becomes the error. The rename alone already makes the file appear whole or not at all. The sync only adds survival across a system crash, which a thumbnail doesn't need. I'll add a durable parameter defaulting to true, so every existing caller keeps the flush unchanged. The sync call only runs when durable is set.

I prefer a parameter over a second function because the temp-name, write-loop and rename logic must stay shared. The header comment has to say plainly what is given up, so nobody passes false for files that matter. The thumbnail caller still needs a look so that it passes false. A test should check that the default path still syncs and reports sync errors. It should also check that with durable false the target is complete, replaces an existing file, and leaves no temporary file behind.